The sound generator's level report is missing several things. It cannot show which effects are explosions levelled by the peak of their crack. It has no 400 ms loudness or crest reading for effects, and no decoded peak for tunes. Without these, there is no record of whether explosions actually crack and stand out over the play tune, or whether any tune clips once decoded.

Today EffectLevel records the file, tier, opening flag, game gain, the loudest 100 ms at game volume, and the loudest 400 ms above 150 Hz. TuneLevel records the written and game loudness and the left-right correlation. The generator is about to level explosions differently: instead of fitting the tier's 100 ms loudness, they get scaled so their crack peaks at a fixed level. For those effects, the 100 ms figure alone no longer tells the story. The report needs a cracked flag, a 400 ms momentary loudness so they can be compared against the play tune, and a crest over the first 400 ms, taken from the new crestFactor measure. That crest is what separates a crack from a wall of noise.

For tunes, Vorbis can push decoded peaks above the written ones, so TuneLevel gets a decoded peak in dBFS. The generator then checks that against its ceiling. I add these as plain fields next to the existing ones. Every aggregate initialisation in makeEffects and the tune maker then has to fill them in order, and the PNG or report writers probably need a look to show them. The tests should check that crest tells a sine, a strike and a saturated wall apart, and that every decoded tune stays at or below -1 dBFS.